When a splitter face is not full length, its gradient band stops one pixel short. It covers 40 pixels above the middle but only 39 below it, so it is lopsided and falls one row short of the grip dots' reach. The band should extend 40 pixels to each side of the middle, with both ends included.

In DrawFace, a face that is not fullLength gets a band RECT of middle−40 to middle+40 along its long axis. GradientFill is probably exclusive of the right or bottom edge, like a Windows RECT. If so, the band ends at middle+39, which is one row short on the far side and out of step with how far DrawGripDots reaches. The fix is to make the far edge middle+41 in both the horizontal and vertical branches, keeping the start at middle−40. A comment will record that both ends are included. Moving the start instead would shift the band rather than centre it.

The existing test only samples one point inside the band and one far outside it. That cannot catch an off-by-one. I will add boundary checks on a vertical face with its middle at 100: rows 60 and 140 must show the gradient colour, and rows 59 and 141 must show the bar's background. That pins both inclusive ends and both exclusive neighbours.